Scenario scripts cannot drive windows, the mouse or the display scale. Tests therefore cannot check behaviour that depends on window state. Scenarios should be able to run these actions as steps. A failure should report the reason the window layer gives, and after every step the window state should stay in line with the project.

Today `ScenarioRunner::act` dispatches model actions, edit transformations and the other kinds, and falls back to `hosterr::Ok` for anything else. A window step would silently succeed as a result. In `perform`, only `ModelAction` takes its failure reason from `m_actionWhy`. Every other action kind reports `m_host.lastError()`, which would be the wrong text for a window action. I am adding a `WindowAction` step kind. It is dispatched to `host.windows().act(step.model, host.project(), &m_actionWhy)` and writes a "failed: " note to the transcript when the call does not return Ok. `perform` then treats it like `ModelAction` when choosing which reason to report.

Windows can fall out of step with the project after any step, not only window actions, because model edits can change what they show. For that reason I call `m_host.windows().follow(m_host.project())` in `run` after every `perform`, before debug is collected and alerts are drained. Tests should check three things. A failing window action reports the reason from the window layer. A successful one leaves `m_actionWhy` empty and answers Ok. Windows follow project changes made by non-window steps. The parser probably needs a look so that it produces the new kind.